When registering or unregistering the program to start with Windows fails, the settings window only gets a false result. Nothing records which registry call failed or with what error code, so failed Apply reports cannot be diagnosed. The registry key handle is also closed by hand on each path. Separately, every message box is built on the spot with its own hand-written title and flag mix, duplicated across several files. I want these failures traced with the call, code and key or value name, and every message box shown through one shared facility, with no visible change to what users see.

Today the system adapter in this file writes the Run value by creating the Run key with only KEY_SET_VALUE, setting a REG_SZ built from RunValueText of the module path, and closing the key with RegCloseKey. DeleteRunValue opens the key the same way. It treats a missing key as success, deletes the value, closes the key, and accepts either success or ERROR_FILE_NOT_FOUND. Every other failure turns into a bare false with no trace of the LONG the API returned. ReportApply then shows one of three MessageBoxA calls. "Changes applied" is topmost and task-modal with an information icon under "Message". "First run" is topmost and task-modal with no icon under "Information". The built-up failure report uses a warning icon under "Message".

The need is diagnosability and consistency, not new behaviour. When Apply reports that the startup entry could not be set, I want the trace to say which call failed, with what code, and against RUN_KEY or RUN_VALUE. The message boxes scattered through the settings code, the hotkey and rule pages, and the startup path each repeat a title and a flag combination. I want those moved behind named notice kinds from one header. The same kind of box then looks the same wherever it appears.

For the registry work I hold the key in the owning wrapper from the owners header. I pass its Out() to RegCreateKeyExA and RegOpenKeyExA and use Get() for the value calls. That removes both manual RegCloseKey calls, so an early return can no longer leak the handle if someone adds one later. I also capture the create result in a named LONG so it can be traced. I still need to check that the wrapper's destructor ignores a null handle. DeleteRunValue returns early on ERROR_FILE_NOT_FOUND before anything is opened, and a failed create leaves nothing to close. In DeleteRunValue I keep the exact acceptance rule. Success or a missing value returns true without tracing, because a missing value is the normal "already off" state and must not fill the trace. Only other failures are traced. In WriteRunValue a failed set is traced but the return stays written == ERROR_SUCCESS.

For the notices I use the text-id form for the two fixed messages and the string form for the assembled report. The report is still joined with "\r\n" from ui.context.Text lines. The id form presumably loads the text itself, so it no longer needs ui.context. I should confirm it loads from the same resource table ui.context.Text uses. I pick kinds that mirror the current boxes: a topmost message for "changes applied", topmost information for the first-run note, and topmost warning for the report. I need to verify that each kind really keeps today's title, icon, MB_TOPMOST and MB_TASKMODAL. The first-run one in particular currently has no icon, and that should not change by accident.

The same sweep has to reach the other callers. These are the first-run box in OnClose, the "setup not created" error in Open, the hotkey save report, the rules-full warning, the untitled "select a row" note, and the already-running and first-run boxes at startup. Each needs the notices include and a matching kind. A title of nullptr and an empty title are different today, so the kinds must keep them apart. While there, the page container creation can trace a failed CreateWindowExA.

Tests should pin down that DeleteRunValue still returns true for a missing key and for a missing value, and false otherwise. WriteRunValue's result should track only the set call. A trace entry should appear exactly on the failing paths. For notices, a check that each kind maps to the same caption and MB_ flags the old calls used guards against drift in the visible boxes.